Tests for the camera configuration sheet hard-code dialog control IDs as bare numbers such as 1086 and 1015. These numbers are also spelled out in the page tables, and the same number can mean different controls on different pages, so they drift and confuse. The tests should refer to controls by their shared symbolic names.

This test file defines kWidth, kWidthRange, kLogLevel, kExposure and kTriggerMode as literal integers. Nothing ties those values to the control rows the sheet builds. If an ID in the page table moves, the test silently drives the wrong control. Reuse adds to the confusion: 1015 is the log level on the camera page but the first strobe duration on the I/O page, and 1014 is both network load and line inverter. The page table is being rewritten to use named IDC_ constants from a shared ui/SheetControlIds.h header. The tests should draw from that same header so there is a single source of truth.

I keep the local k-names and set them equal to the IDC_ constants rather than replacing every use in the test bodies. That keeps the edit small and leaves the test logic untouched. The test names IDC_CAM_WIDTH_RANGE directly for kWidthRange. The other sheet test files are converted the same way, so all three stay consistent.